Locking or appending a record today relies on whichever work area happens to be currently selected. A call made while another area is selected can lock or append a row in the wrong table. Each lock and append should act on the table the caller means, so records are never written to the wrong table.

Right now SIMPAN does `shell::ws().select("FREECH1")` before seeking `k`, and then calls `shell::LOCK_REC()` or `shell::APP_REC()` with no arguments. Those helpers probably work on the current selection. The select is the only thing tying the lock to `k`, and it uses a hard-coded alias instead of `k` itself. FRCHS2 gets `kk` back from the select and then locks without naming it. I plan to have LOCK_REC and APP_REC take the work area directly. SIMPAN then passes `k` and FRCHS2 passes `kk`, and SIMPAN's separate select goes away. Keeping the select and only adding checks would leave the same coupling in place.

Every other caller also has to switch to the new form. Some of those probably become simpler, because their select-then-lock pairs collapse into one call. I still need to check whether anything after `k.seek` in SIMPAN expects FREECH1 to be selected. In FRCHS2 the select stays, because `kk` comes from it. A test should hold one area selected while locking or appending a record in a different area, and then check that the intended area is the one that gets locked or gains the new record.